When a stream is scrambled in word mode or with locked keywords, the cut rules are made on a second thread only for plain runs: one result per title and no length check. A run that asks for several variants, or for the byte-length check (--max-bytes), falls back to a single thread even when two processors are free. Such runs should get the same speedup. Their results, notes and line count must stay byte for byte the same as a one-thread run, whatever pieces the input arrives in.

Today the StreamScrambler constructor works out a `plain` flag: at most one variant, and no notes that check lengths. It creates the WordCutsAhead helper only when threads > 1, `plain` holds and the word protection is active. Any run with variants or with a length check never gets the helper. Drain then hands each line to ScrambleTitle, which makes its own cut rules on the caller's thread. DrainAhead's fast paths, PutAnsi and the text path, write exactly one result per line, and they do not feed the notes. That is probably why the restriction exists. The rules themselves depend only on the title, the start, the protection and the code page. They do not depend on the level or on a draw, which the comment in ScrambleTitle says outright.

The clean fix is to let ScrambleTitle take rules made by someone else. It gains an optional `const CutRules*` at the end, defaulting to null. It makes rules only when none are given and protection is active, and otherwise uses what it is handed. The rules given must be of the same kind it would make: FillAnsiTitleCutRules of the bytes for code page in and out, and FillTextCutRules of the decoded text otherwise. I need to check that WordCutsAhead produces that same split, and the header comment should say so.

Teaching PutAnsi to loop over variants and feed notes would duplicate what ScrambleTitle already does. So I won't. The constructor drops `plain` and builds the helper whenever threads > 1 and protection is active. DrainAhead computes `plain` itself. For non-plain runs it calls a new PutResults with the line's ahead-made rules. For plain runs it keeps the existing fast path. PutResults is the body Drain already had, so Drain calls it with null rules and shares the code. It still passes an ignored RunNotes when notes_ is null.

Two edge cases matter. The line number must be advanced before PutResults, so notes name the right line. The variants' draws must happen in the same order as on one thread, so seeding gives identical bytes. ScrambleTitle's title path only changes where the rules come from, so the order should hold. The comment at the top of the header should stop limiting the two-thread path to one result and no length checks.

The existing test runs each input on one thread and on two, with varied piece sizes, and compares output, notes and line count. I'll add inputs with 3 variants in the code page and 2 in UTF-8, plus code page and UTF-8 runs at --max-bytes 40. That means threading a `max_bytes` value into the test's Scramble helper and into RunNotes. For the length-check cases I'll also assert that the notes are non-empty. Otherwise an equal empty string on both sides would prove nothing. The file's opening comment should mention variants and the length check.